Recordings and the alarm events file beside them follow symbolic links without question. If the events file's name is already taken by a link, events get written into, or create, whatever the link points to. If a recording is started through a link to nothing, the target is created silently. A link put in a recording's place mid-run is also taken as the same file. The wanted behaviour: a link the user names as the recording path is followed once and the recording goes to its target. A link to nothing is refused with a clear message. An events-file link is refused. A link appearing later ends the recording as a replaced file does.

Right now `openForRecording` opens the path with O_CREAT, O_APPEND, O_NONBLOCK and friends, and nothing stops the kernel from following a symbolic link at the last component. `RecordingFile::start` checks `notARegularFile(path)` first, but that is a question about the path and not about how it gets opened. `stillOurFile` compares the open descriptor's device and inode with `::stat` on the path. Because stat follows links, a link pointing back at the same file counts as the file. The events file's `openToAppend` has the same open call. Its name is derived from the recording's name and never chosen by anyone, so a link sitting there was put there by something else.

The two files need different rules. A recording path is what the user picked, and a link there is a plausible, deliberate choice. So I resolve it once in `start`. I rename the parameter to `chosenPath`, inspect it with QFileInfo, and if it is a link that exists, I record into `canonicalFilePath()`. From then on `path_`, and so `path()`, names the real file. If it is a link whose target does not exist, I refuse with "it is a symbolic link to" plus the target. Otherwise O_CREAT would bring a file into existence somewhere the user never looked. Refusing every recording link is the bluntest alternative, and it would break a reasonable setup. The events file gets no such allowance.

After resolving, I add O_NOFOLLOW to both opens. For the recording, the resolved path should not be a link at that moment. If one has been put in its place between canonicalization and the open, the open fails instead of following it. Failures go through a shared helper, `noFollowOpenError(errno)`, rather than `systemError`. That way the loop error O_NOFOLLOW produces reads as plain words; the events test expects "a symbolic link, not a file". I also need to check how O_NOFOLLOW sits on Windows, where `stillOurFile` already has its own branch. The open may need the same treatment there.

`stillOurFile` switches to `::lstat`. A link placed where the file was then has its own inode and no longer matches the descriptor, so the recording ends the way it does when the file is replaced. That is what the header comment on `create` should now say. O_NOFOLLOW only governs the last path component, and directories along the way are still followed. That is fine, since the concern is the file itself.

Some tidying comes along with this. `stillOurFile` moves below `mendShrunkFile`, and `systemError` moves after `kTailBytes`. In the header, `mendShrunkFile` goes beside the other private helpers, and `lastRestart_` goes back inside the class, where it belongs. `lastRestart()` becomes public, since it is meant to follow the path in a message shown to the user.

The test should cover four rows. First, a recording created through a link to an existing file opens, stays a link, and writes the header plus one row into the target. Second, a recording through a dangling link fails with "it is a symbolic link to" and the target is still missing afterwards. Third, an events file that is a link to an existing file is refused and the target keeps its own contents. Fourth, an events file that is a dangling link is refused and the target is not created. In every case the link itself must still be a link afterwards.